When `write` or `verify` runs against a single radio, nothing on standard output says how that radio ended. A run over several ports already prints one line per port ("DEV: written", "DEV: verified", "DEV: cannot ..."). A single-radio run should print the same line. Scripts and users then see one consistent result whatever the number of ports.

Today `compareWithRadio` returns only an exit status. A failed read goes through `fail` with kRadioFailure. Differences are printed on standard error with a closing "N of 16 channels differ from PATH" line and return kDifferent. Otherwise the result is kSuccess. `runVerify` passes that status straight back and `writeOne` returns its max with the backup status, so the result text has to be rebuilt at each call site if it is built at all. I want the comparison to hand back its status together with the result line it implies: "verified", "cannot verify: " plus the same summary that goes to stderr, or "cannot read ...: " plus the failure. I will pair them in a small struct rather than re-deriving the text from the status, because a status of 4 or 5 loses the reason. A shared `printResult` writes "DEV: result" on stdout and returns the status, so every ending of a radio goes through one place.

In `writeOne` the combined `openTraced` call has to be split into `traceTo` and `openPort`. That way an open failure can carry its own "cannot open" result. A bad trace file should still return kBadInput without a result line. Write failures and the non-verify "written" path also get lines. When verifying, the status must stay the max of the backup status and the comparison status. `runVerify` needs the device name kept in a variable, and its help text should mention the stdout line. Tests should pin down the exact stdout text for each outcome and that the exit statuses are unchanged.